The history's crash test proves that every second a killed writer had reported as committed keeps its samples exactly. It says nothing about energy. The recorder now also stores energy counter increments next to the samples, but no test shows that a kill leaves the stored energy consistent. Energy of committed seconds must survive a SIGKILL. What the kill cuts short must be lost together with that second's samples, so the totals never drift from the recorded seconds. The day, month and year bars must add up to the same amount as the stored minutes.

The existing crash test forks a child that writes frames until it is killed. The child reports each committed second through a pipe, using a readReported helper, and after a randomly timed SIGKILL the parent checks the database against the last reported second. Energy now goes through the same HistoryRecorder, via recordEnergy next to onFrame. So the same harness is the right place to check that both are committed in one transaction. A separate writer-only test would not exercise the recorder's hand-over at all.

I'll add a second child body, countUntilKilled. For each second it records one frame and then one Wh as an increment on counter Energy 1. The increment is stamped at the start of its minute (s / 60 * 60000), the way the live count hands minute increments over. The commitInterval is short (3 ms) and there is an occasional usleep, so commits and kills land at varied points. Every tenth second the child flushes, and it writes the second number to the pipe only if flush succeeds. That keeps a report as a promise that the second is on disk. If the pipe write fails, the child exits with _exit(3) rather than returning, because the function never returns.

The test runs 20 times with a fixed seed. Each run waits for a random number of reports, between 1 and 6, sleeps up to 3000 µs, kills the child, reaps it and asserts it died by a signal. It then drains the remaining reports. In the file, the number of sample rows over the day is the count of seconds. The energy is the sum of energyMinutes from time 0 to the end of that day. There are three checks. First, the Wh must be at least the reported seconds counted from kBase, inclusive. Second, the Wh may differ from the sample second count by at most 1.0. That allows for the one second being handed over at the kill, which samples and energy should lose together. Third, the year's energyBars total in UTC must equal the minute sum exactly. That pins the quarter sums the bars read from to the minutes.

The edge I have to watch is the exact equality on the total. It holds because every amount is 1.0, so the floating-point sums are exact integers whichever way they are grouped. The QDate(2027, 1, 15) year probably has to contain kBase; I'll confirm kBase falls in 2027. The test also relies on the reader's new energyMinutes and energyBars and on the recorder's recordEnergy, so those headers have to be in place.